The schedule window of a project has no way to produce one document for the whole building. Each footing's calculation has to be printed from its own design window. What I want is a File-menu entry in the schedule that saves the schedule together with the calculation of every designed footing as a single PDF. It should be named after the project, or the file if the project has no name. Failures to write the file should be reported, and the status bar should confirm the save.

Today the File menu of `ScheduleWindow` holds the shared project entries, a separator and Close. Nothing in it writes a report. The pieces I need probably already exist elsewhere. `project::buildProjectReport` should assemble the report from the session's project, `ui::writeProjectReportPdf` should render it and return an error string, and `ui::PagePrinter` already asks for PDF file names and remembers the folder. So I add a `saveProjectReport` slot. I won't build a new printing path inside the window, because the PagePrinter helpers keep the save dialog and the remembered folder consistent with the per-footing reports.

For the suggested file name I use the title block's name. When that is empty I fall back to the complete base name of `m_session.displayName()`, and then append " - calculation". If the user cancels, the name comes back empty and I return without touching anything. If writing fails, I show the error through `ui::messages().warn` and do not remember the folder. On success I remember the folder and put a status message giving the footing count from `project().size()` and the saved file's name. I also give the action an object name, "projectReport", so tests can trigger it. The slot is declared in the header next to `designAll`.

The test should open the sample building, point the stubbed file name into the test folder and trigger the entry. It should then check that the file starts with "%PDF-" and that the status text mentions "8 footings". It should also try a path in a missing folder and expect the last message shown to be a warning.